The picture loading tests leave three cases unpinned. A bitmap may store more palette entries than its header declares, and only the declared ones should count: an index past them must come out black. Bitmaps with the old 12-byte header, which uses 16-bit sizes and three-byte palette entries, should load correctly. The picture cache should decode again when a file's size changes, even if its modification time does not. Each case needs coverage so that old or oddly written game assets keep drawing correctly, and so that an edited file never shows a stale picture.

The depth-and-orientation test builds a 4-bit top-down bitmap with exactly three palette entries, passing 3 as the declared count. Index 5 is black there only because no sixth entry exists, so the test cannot tell "honours the declared count" from "reads whatever is stored". I want to store six entries, with the three extra ones a visible (9,9,9), while still declaring three. Then pixel index 5 must stay black, not (9,9,9). The pixel data has to start after all six stored entries. I assume the `Bmp` helper sets the data offset from the palette bytes it is given, but that needs a check, because the test is only meaningful if pixel data is located by that offset.

Next, the old 12-byte header. Everything in the test so far assumes the 40-byte info header. I am writing this file by hand with `Le` rather than through `Bmp`. The file header gives a data offset of 14 + 12 + 6. The core header holds width 2, height 1, planes 1 and 8 bits per pixel, each as a 16-bit field. Two palette entries of three bytes follow, in blue-green-red order: 00 00 FF is red and 1E 14 0A is (10,20,30). The one row is padded to four bytes and holds indices 1 then 0. So pixel (0,0) should be MakeColour(10,20,30) and pixel (1,0) red. This fixture catches a decoder that assumes four-byte entries or 32-bit dimensions. I still need to check whether the loader already accepts a 12-byte header, or whether that support has to be added too.

Then the cache. `CacheReusesAPictureWhileItsFileIsUnchanged` checks that a new modification time forces a fresh decode. Editors and copy tools can keep the same time, though, so the size must count as well. The test rewrites obj.bmp from `EncodeBmp24(blocks)`, resets the original time and loads once to prime the cache. Then it writes a 2×2 green picture, which is a different byte length, resets the same time, and expects the reload to equal Picture(2, 2, kGreen). If the cache key still holds only the time, that is probably where the loader needs to change.

Several other test files are being tightened alongside these cases, covering overlay restore, scanline without a comma, stretched and unstretched keyed drawing, shadow offsets and colour, font colour digits, and panel object markers. The picture tests should pin down the declared-count cutoff, correct decoding of the core header and its padding, and invalidation on size alone. The existing check that a missing file is never served from the cache has to keep passing afterwards.